Vault failures coming from the Postgres server backend (a bad URL, an unreachable server, a refused login, no TLS, a dropped connection, or loading into a vault that already holds data) have no text of their own yet. Users should see a short name and a plain explanation for each one instead of the generic "the vault failed".

The kKinds table pairs each VaultFailure with a short name and a sentence for users. It covers the SQLite-era kinds such as missing, io-error and out-of-memory, and it ends with Other as the catch-all. The server backend, and the load into an empty vault, bring failures that fit none of these. Without entries they probably fall through to "other", which tells the user nothing useful. So I give BadUrl, ServerDown, AuthenticationFailed, TlsRefused, ServerGone and NotEmpty their own rows, placed before Other so Other stays last as the fallback. The names are kebab-case like the existing ones, and each sentence names the failure without exposing anything from the URL.

The enum itself needs these values in its header, and that still needs a check. A test should map every enum value to a distinct name and message. It should also confirm that none of the new kinds resolves to "other".